When I open a script in the editor and start editing, the name box puts the cursor at the start of the name. With a long name on a narrow terminal, I have to press End before I can carry on typing. Entering edit mode should continue at the end of the name, and leaving it should still show the name's start.

Today `OnEnterInput` switches to the "basicEditMode" context and calls `focusManager.FocusFirst()`, but it never touches the name's cursor. So editing begins wherever the cursor already is, which is the start. `Update` also checks on every message whether the name was focused before `focusManager.Update` and not after. When that happens it calls `name->CursorStart()`, so leaving the box brings back its start. The natural fix is to put `name->CursorEnd()` in `OnEnterInput`, right after focusing. Entering input is the one moment editing begins, so a per-message before-and-after check in `Update` is the wrong place for it.

If I drop the blur-time `CursorStart` check, the unfocused box has to show its start on its own, or get reset some other way. I still need to confirm that before removing the check. The cursor is moved on the name whichever field `FocusFirst` picks, which is probably the name anyway.

The script editor test should press only "1" and "e", with no "end", and then see "fighter". After "esc" it should see "│Careful " again.